When a colour scheme path typed into the module passes through a symbolic link and then uses "..", the scheme that gets picked is the wrong file, or none at all. The ".." should climb from the folder the link points to, the way the system resolves the path. Otherwise the stored scheme differs from the file the user meant.

Today LocalFile::absolutePath makes the path absolute against the working directory and then runs QDir::cleanPath on it. That removes each ".." as text, so "deep/../../own.colors" drops "deep" and lands one folder too high. The kernel would instead follow the link into sub/deeper and go up from there. I want to keep cleanPath for paths without "..", since a link that the path itself names must stay as it is. So only when a ".." segment is present do I canonicalise the containing folder and append the file name. A trailing "." or ".." gets canonicalised whole. If the folder does not exist, canonicalFilePath is empty and I fall back to the old text cleanup, which keeps the root-clamping loop. The header comment needs the same update.

In the spelledSchemePaths test I make home("sub/deeper") and a link home("deep") pointing to it. Then I set currentColorScheme to the relative spelling of deep followed by "/../../own.colors" and expect own back. The test should pin down that the stored value is the canonical own path, not a path that went up from the link itself.